SXG pictures, the ZX Evolution graphics format, cannot be opened alongside the other ZX Spectrum screen formats. When such a file is opened, whether it is named .sxg or happens to be 6912 bytes and named .scr, the plain screen readers are the only ones offered. We want SXG recognised as one of the ZX Spectrum screen readers. It should rank above the generic colour and flash readers when its signature is present, and rank highest of all with its own extension, so the picture decodes as intended. ZX Evolution saving should also be available.

Right now the ZX Spectrum screen engine list in ZxSpectrumScreenEngineClasses holds Stl, Tricolor, Chr, Bsc, Bmc4, Bsp and others, but there is no SXG reader. A 6912-byte SXG file is therefore claimed only by the Color and Flash engines. The ranking test ReadersOfOneFileRankByEvidenceThenRegistration already shows this for filled(6912): score 1 each under .bin, and 5 each for a Chr file under .scr. The SXG engine lives in its own ZX Evolution unit, CvOpenPlatformZxEvolution::TCvZxSpectrumSxgEngine. So I register it in the screen engine list right after Chr and include its header there. I don't add a separate open registry, because the ranking relies on all candidates for one file being compared together, and ties break by registration order. On the save side I wire RegisterZxEvolutionDestEngines in beside the Scorpion GMX writers, and RegisterZxEvolutionDestEngineUIs in after the ZX UIs.

For the test I build a minimal SXG: the 0x7F 'SXG' signature, a version byte, a 4 x 2 size and a single palette entry, zero-padded to 6912 bytes. The padding makes it collide with a normal screen. Named pic.scr, it should list Sxg at 9 ahead of Color and Flash at 5, which mirrors the Chr case. Named pic.sxg, Sxg should score 13 while Color and Flash drop to 1, as they do for an unrecognised extension.

Edge cases worth watching: the padding must not break the SXG parser's size checks. Sxg has to land at the same slot Chr does, so registration order doesn't mask evidence. I should probably also check that the header really declares the palette data where the test puts it.